The sales window finds the host connection and the printers through program-wide lookups that the tray window sets up. That hides what the window depends on and makes it hard to build one in a test without the whole program. The window should be given its host and printers by whoever opens it, and it should still work when either is absent.

Today SalesWindow calls programHost() whenever it wires up host status, refreshes that status or opens the staff chooser. It calls printerService() when it builds SaleFinisher. The host is registered globally by TrayWindow through setProgramHost(m_host). So the window quietly relies on a global that someone else fills in. I want the tray, which already owns the HostConnection, to hand the host and the printers in when it constructs the window. I'll bundle them in a small struct that defaults to nullptrs and goes before the parent argument, so `SalesWindow(folder)` still compiles and means a window with no host and no printing. A struct rather than two loose pointer parameters keeps the call sites readable and leaves room for more services later.

The null cases already matter. The host-status slot returns early when there is no host, and the status-signal connections are made only when one exists. The knock-on changes follow from this: SettingsLoginDialog needs the host passed through showLogin, runLogin and openSettings, and DailyTotalsWindow and DaySummaryPage need the printers so the day summary can be printed. Whether the printerService() and programHost() accessors can go away still needs a look. A test should build a SalesWindow with default services and check that it opens and that the host-status slot does nothing. It should also check that a window given a host reflects connectStarted and connectFinished in its status bar.